The gateway can expose projectors only through front-ends that listen on a local port, such as raw and PJLink. Administrators want each projector also published to an MQTT broker, with the daemon's version announced there. It should start with the daemon and be logged alongside the other front-ends.

Right now the daemon header models every front-end as an object plus a Listener pointer. start() calls listen() on each one and then logs a line per projector built from each listener's description(). An MQTT device listens on nothing. It connects out to a broker, so it has no Listener. It also needs the daemon's version, which only main knows, for whatever it announces to the broker. I'll give the Daemon constructor a std::string version that defaults to empty, so existing callers and tests keep compiling. I'll also add two fields to FrontEnd: a std::function start and a where string, both defaulted, so the current aggregate initialisations of raw and PJLink stay as they are.

I prefer optional fields over a second container or a Listener-like adapter, because start() already walks frontEnds_ for logging. The MQTT entry carries a null listener. Every place that touches listener must now check for null, in both the listen loop and the log line, which says "to" plus where instead of "on". The start hooks should run after the lines start, so the device sees a live line. Tests should check that the log line names the broker and that a daemon with only MQTT configured starts without dereferencing a null listener.